The platform file layer can test whether a directory or file is readable and can create directories, but it has no way to check existence, copy, move (including across file systems, without clobbering), delete, or read a file's modification time. Callers need these to manage files portably and predictably.

Today this header in namespace platform declares only isReadableDirectory, isReadableFile and a directory-creation call that throws std::runtime_error carrying the input/output error text. Anything that wants to copy, move or delete a file, or compare how recent two files are, has nothing to call here. Such code probably reaches for Qt or POSIX on its own, with inconsistent semantics. I want a small set of declarations whose behaviour is fixed by their comments. fileExists is true for anything at the path. copyFileReplacing keeps permissions and overwrites the target. moveFileNoReplace must work across file systems, so a plain rename is not enough and a copy-then-delete fallback is likely needed, but it must never replace an existing target. deleteFile completes the set.

These report a plain bool rather than throwing as directory creation does, because callers can usually recover from them. modificationTime returns a std::optional of a system_clock time_point, empty for anything that is not a regular file, and that needs the chrono and optional includes. Tests should pin down the no-replace guarantee on move, the permissions carried by a copy, and the empty result for directories and missing paths.